Loading a DICOM series gives diagnostics that are hard to read and sometimes wrong. The same IOD can report the same problem more than once in a single load, and its records do not always say which file they came from. When an IOD groups frames of different layouts (size, samples, pixel type or pixel spacing) into one frame group, the result is treated as one image even though its frames do not fit together. Each fact should be reported once per load and should name its source. Frames of differing layouts should end up in separate images, with a warning saying what differs.

Today the loader passes every IOD record through to its error channel unchanged. If an IOD registers the same message twice during one loading call, it arrives twice. It also arrives without the source's name unless the IOD wrote it in. A Minor record about an attribute that a record has already told about adds nothing either. I plan to keep two sets per loading call. The first, m_told, holds pairs of IOD pointer and message, so a repeated record is dropped. The second, m_toldTags, holds pairs of IOD pointer and packed tag, so a later Minor record on an already-told tag is dropped. I will also put "<name>: " in front of a record when it does not already start with that. Other files already include the source in their text, and the frame-count and dimension-value warnings now go through registerError. The prefix check keeps those from being doubled. Both sets must be cleared when a loading call begins, or facts from one call would hide facts in the next.

For layouts, groupDescriptor currently takes the first frame's descriptor for the whole group, so a group of mixed frames is described wrongly. I would rather split after grouping, in splitByLayout, than teach every IOD's grouping about layout. Then one image always holds one layout. The layout most frames share keeps the group's place, and the first layout wins on a tie, so the main image stays where callers expect it. Each further layout follows as its own group, in order of appearance, with one InconsistentInput Warning. That warning names its first frame's file, the attributes that differ and the group it leaves. Pixel spacing is compared within VolumeReconstruction::relativeSpacingTolerance so that rounding noise does not split a group.

Tests should pin down a few behaviours. A repeated record reaches the channel once per load. The prefix is added exactly once. A Minor record on a tag already told about is dropped. A mixed group splits with the majority first, ties going to the first layout. Each leaving layout gets exactly one warning.